Moving through a section list with the arrow, Page and Home/End keys changes the selected row but only raises the plain click. A sub item reached this way is never opened or acted on as a mouse click would be. Keyboard-only users need key moves to select exactly as a click does.

Right now MoveSelection sets the item index, scrolls to the row, and emits only Click when the row changes. Mouse clicks on a sub item row also raise SubItemClick(section, sub), and that is what listeners probably use to view a file or pick an ident. So keys and mouse disagree. I will have MoveSelection ask the model through RowItem which section and sub item the new row holds. When sub is zero or greater, it emits SubItemClick before Click. A handler may destroy the list, so I guard with a QPointer and return if it is gone. When the row stays the same, nothing is emitted, so a key press at the edge of the list raises nothing.

The existing test claimed moves raise Click only. It now needs to count, for every step that changes the row, whether the row is a sub item row, and compare that count to SubClicks. It should also assert the count ends above zero so the check really runs. Moving must still leave the section expanded.